If I pick a destination folder in the main window and then clear the entry again, Start should not treat that empty text as a folder. An empty destination should mean "no destination", and the window should say so. It must never quietly write into the file-system root or overwrite the originals beside their sources. The same rule should hold for a run already under way and for the command-line converter.

As far as I can tell, the destination check only catches some forms of "no folder". An emptied entry probably gets through. Joining it with "/" and a file name lands in the root. It can also match an overwrite marker whose text happens to be empty, which would send the output beside the sources. The batch check and the per-file writing both need to treat an empty destination as none. That includes the case where the overwrite entry's text is itself empty, and a destination that is cleared while a run is going. The converter's empty -out forms should fail with status 2. I'd rather fix this at the place where the destination is interpreted than make the window reject empty text on its own. If only the window rejected it, the running batch and the command line would still fall through.

For the window, I want a test that drops one picture and checks that keeping the folder structure is off. It then sets a real destination, clears it, and clicks Start. It should pin four things: exactly one message, with the text "Please select destination folder!"; the dialog not running; no batch thread alive; and no a.jpg either in the root or in the source picture's folder. The source folder comes from QFileInfo, so the test file needs that include.